When several MPRIS media players are running, the waker always picks the alphabetically first one. That can be a player that cannot play at all, so the alarm stays silent even though another running player could wake the user. The wanted behaviour is to prefer a player that can actually play.

Today ChoosePlayer walks the bus names and keeps the smallest name that passes IsWakingPlayer. Nothing asks whether that player can play. With several players running, the chosen one may be unable to play while another could. I'll have the caller pass a canPlay predicate as a std::function, so this module stays free of D-Bus and stays testable. I'll collect the waking players, sort them, and return the first one canPlay accepts. If none can, I still return the first, because a running player beats nothing. I'll ask only when more than one player qualifies, so the usual single player costs no question. With no waking player the result stays nullopt.

The header needs <functional>, and its comment must describe the fallback and when canPlay is asked. Every caller of ChoosePlayer probably needs updating to supply a real query. The tests should pin down four cases: the first able player in sorted order wins, with none able the sorted first is returned, a lone player gives no calls to canPlay, and decoy names alone give nullopt.